The language loading code, and the code around it that uses it, still mixes naming styles. Load_Language, Load_Language_File, Int_Or_Default and the AppState members Lang_List, Settings_Dir and Language_Name are Capitalized_With_Underscores, while the helpers beside them (trim, plain_file_name, read_bounded_file, apply_language_text) are lower snake_case. The wanted outcome is one consistent lower snake_case style across these entry points and their callers, so the code reads uniformly and newcomers stop guessing which spelling a name uses. Behaviour must not change.

Today the language file loader has three public entry points with the old spelling. Load_Language_File reads a bounded file and applies its text. Load_Language taking one directory wraps the directory in a vector and forwards to the overload that takes several. That overload fills English first, uses the named language if plain_file_name accepts it and it is present, otherwise falls back to "English". line_index calls Int_Or_Default to turn the index text into a number. None of this logic is wrong. Only the names clash with the snake_case helpers defined right next to them.

I will rename the functions in place to load_language_file, load_language and parse_int_or, and leave their bodies and signatures alone. I considered keeping the old names as forwarding aliases, but that would leave two spellings alive, which is the thing I want to get rid of. The single-directory overload has to call the renamed multi-directory overload. Otherwise it would refer to a name that no longer exists.

Every caller has to move in the same step: the preflight, messages and check commands and the main window's build_form. The AppState members they pass change with them (Lang_List becomes messages, Settings_Dir becomes settings_dir, Language_Name becomes language_name), and the declaring headers need the same edits. There is no new behaviour for a test to pin down. The build and the existing tests cover it: loading a named language, the fallback to English, and an index that is not a number being rejected. A grep for the old identifiers should come back empty.